The register window lets two documents end up with the same protocol number. The number shown on a new card is the one saved, even if another workstation or the batch tool has registered a document in the meantime. A number typed by hand is never checked against the register. The number and date of a stored document can still be edited. The year suffix follows the clock, not the register. A stored mail type that none of the three buttons names gets replaced by the previous card's choice. Enter also stops at the date and the mail type instead of moving on.

All of this should be fixed: numbers must be unique and fixed once given, and the keyboard should walk every field.

Today the window works out the next number when New is pressed and writes that same string at Save. The suffix comes from today's date, and the start number from the settings applies whatever year the register is. That is why a 2023 register opened in January 2024 with two cards and start 100 offers "102/2024". It carries a year it does not belong to and continues a series that was meant for another year. I want the suffix to be the register's own year. A start number stored without its year should count only for the current year, so that same register offers "3/2023". The numbering dialog should save the year next to the start, and show it.

The collision comes from the gap between New and Save. Reserving a number at New would leave holes whenever a card is abandoned. Instead, I take the number again at Save, under the same lock the batch tool respects. If it differs from the one on screen, I save under the new one, update the field and tell the user. The message names both numbers and says the first was assigned meanwhile by another workstation. After that the window must report no unsaved changes. A number typed by hand is kept only if the register does not already hold it. Otherwise a warning names the number and nothing is written, so the window stays on the unsaved new card. The check must also treat "2/2024" as taken when a card holds "2". The stored form with or without the suffix probably needs normalising before comparison; I still have to confirm how the cards store it.

Once a card is stored, its number and registration date are fixed. The number field becomes read-only, with an accessible description explaining that these values cannot be changed. On the date field, Backspace does nothing and other keys no longer open the calendar. The other fields can still be corrected and saved. New makes the number editable again.

For the mail type, the three radio buttons sit in an exclusive group. That group cannot show "none checked", so a card whose type is "Raccomandata" inherits the previous card's button. When showing a card whose type no button names, I must clear all three, probably by turning exclusivity off briefly. The card keeps its value until the user picks a button, and passing by without typing raises no prompt. An empty type is different: it is nothing to keep, so Save must warn about the mail type and write nothing, just as for a new card.

For the keyboard, Enter on the date opens the calendar. After the calendar closes with a non-empty date, the next Enter moves to the checked type, or to the first one if none is checked. Any other key, or Enter on an emptied date, still opens the calendar. On the types, the arrows move round the group and choose each one. Enter has to move on to the office field instead of pressing the button. That is why the event filter on the radios goes in after the window's shared key setup. The type's focus mark should follow the focus within the group.

The tests should pin down each of these behaviours. One test is a real race: the batch tool runs as a separate process while the window saves, fifteen rounds, and the thirty numbers must be exactly 1 to 30. That needs the build to pass the tool's path to the test as PLICARIO_CLI, which still needs a look. The numbering unit tests lose their "today" column, since the clock no longer matters.